The per-file unit that the file loop and the parallel runner hand around is called a "work", and its factory a "MakeWork". This reads awkwardly next to the jobs option, run_jobs and the worker processes. The ask is that the names say what the thing is: one file's job. That keeps the loop, the runner and the download code consistent and easy to follow.

Today FileLoop::add calls make_ to get a std::unique_ptr<FileWork>, holds the messages back when a file is still before it or hold_ is set, prints the file line and calls begin. run_main takes a const MakeWork & and passes it either to run_jobs or to a FileLoop whose ended callback takes FileWork & and does nothing. Behaviour is fine. The trouble is the word "work": it clashes with the worker function `work` in the parallel runner and with "workers", where each worker runs many of these units. Calling it FileJob, with the factory MakeJob, fits run.jobs and run_jobs.

In this file I only rename the type in add, in run_main's signature and in the empty ended lambda; none of the logic changes. The header declarations of the class, the alias, FileLoop's Ended, make_ and before_ must change alongside, and so must every subclass such as Download and the runner's report and work. I keep no old alias, so any leftover use fails to compile. No new test is needed beyond a full build and the existing runs.